When a script runs there is no record of what it actually did. Users cannot see which lines ran, how long each took, how long it waited for a page, or which address the browser ended up on after each line. The editor also does not point out mistakes such as a misspelt command until the script is run. The window needs a log that can be opened on request and shows one row per executed line, with the address reached. The editor needs to flag faulty lines as the user types, with a message explaining the problem. Both should be covered by tests.

The run-control tests drive the main window through `start()`, `choose()` and `setEditorText()`. They check halting lines and highlighting, but nothing covers a per-line record of a run or live checking in the editor. The window is gaining a run log dock and a delayed script check that feeds findings to the editor. These tests pin down what users see of both, through object names and public accessors rather than internals.

For the run log, I serve two pages where `/a` links to `/b`. I look up the dock by its object name "runLog" and assert that it starts hidden. The recorder only attaches to the runner while the dock is shown, so hidden-until-asked matters. Choosing "runLogAction" must make it visible. The script is nav to `/a`, then "clink;Next", then "beep". I wait until `rowCount()` reaches 3, then read `text()`. It gives tab-separated rows, with the headings as the first row, so I expect four rows. The columns follow the headings Time, Line, Text, Duration ms, Page wait ms, Address, Outcome. Column 1 of the first line is "1". Column 5 of that row is `/a`'s URL, the address after navigating. Column 2 of the second row is the literal "clink;Next", and its address is `/b`'s URL, which proves the address is taken after the page wait, not before the click. The last row's outcome reads "ran". I avoid asserting on times and durations because they vary between runs.

For the checks, I type through `QTest::keyClicks` rather than `setEditorText`. That way `textChanged` fires the way it does for a user, and the single-shot delay timer runs. The first line is a valid "beep" and the second is "clnk;Next". Because the check is deferred, I wait for `extraSelections()` to become non-empty rather than reading it straight away. The first selection must sit on block 1, since the window converts the checker's one-based line numbers to zero-based. It must use a wave underline, and its tooltip must mention "clink", the likely intended word. This fixes the contract without tying the test to the exact message wording.

The highlighter test now writes its comment line in the "rem;" form instead of the apostrophe form. The window now builds the highlighter from `topLevelWords()` and `conditionalActions()`, so I am probably matching the comment form those word tables recognise. I still need to confirm the highlighter colours the rem line as a comment. The rest of that test stays as it was.

The test file needs the RunLogView header so it can use `findChild<RunLogView *>` and call `rowCount()` and `text()`. Those accessors must exist on the view. Elsewhere, the menus need a checkable "runLogAction", and the editor needs `setFindings`. I also need to check that deleting the dock before the runner in the window's destructor keeps teardown between tests clean.